Statements like "w = t[i]" or "name = name" are common in scripts. Today they always go through the full evaluator, because the fast path only handles integer arithmetic and cannot copy text. A plain copy from one name or element to another, used as a statement of its own, should take a quick route. It must give exactly what the full evaluation gives: text copied, integers kept as integers, elements read and written correctly, and the right-hand name looked up from the caller when the object has one.

Right now planQuickRun sets form.quick only for shapes that quickRun understands, and quickRun works with integers. An assignment whose source holds text, such as "w=t[i]" with t declared as text, can't be finished there, so each execution builds a tstate and runs the token loop. The shape name, name, assign with target 0 is easy to spot in the planned steps. My plan is to mark it as a separate copy form rather than as quick, and to keep the planned steps and quickNames so the name lookup can be reused. In evaluate I'll try it only when want is twant::kNothing. If the statement's value is needed, the text would have to be handed back, and the long way already does that.

For lookup I'll pull a quickName helper out of the quickNames logic. It resolves the target against the node and the source against node.caller when one exists, which matches the order the long way uses. Both element tokens and plain names are covered. tquickname gets an assign() accessor so I can write either setInteger or setText. When exactNumber succeeds the integer is stored as an integer; otherwise the text is copied. A failed lookup bumps quickMisses and falls back to the long way, and the existing kQuickMissLimit keeps a form that keeps missing from trying again forever.

The test should check that quickCopy is set for "w=t[i]", and that repeated take/put rounds leave t[0] equal to "zwei". It should change i and confirm the element re-resolves, copy an integer into a text variable, and repeat "w=t[1]" as a value. It also needs the caller case "name=name" on an object, with no error raised.